When the daemon runs in the foreground (-T) without -l, its log goes to /dev/null. So when start-up fails, for example because the group list file given with -F cannot be opened, it exits with code 2 and says nothing about why. The reason should show on standard error, exactly once.

Right now open_log duplicates a descriptor to report start-up errors only in the background case, where there is a starter descriptor. If there is no starter, to_starter is -1, so tell_starter_errors has nowhere to write. In the foreground with the default logfile, everything goes to /dev/null. A non-root run or a debug run mirrors the log to stderr, so those are fine. A plain foreground run at INFO or below loses the message. That is why the stop on a failed load_group_list goes unseen.

I'll add a predicate, errors_unseen, which checks for non_daemon, a logfile equal to DEFAULT_LOGFILE, no log_mirror_fp, and log_level <= INFO_level. When it holds, I'll pass a cloexec duplicate of STDERR_FILENO in place of the starter descriptor. That reuses the existing error-forwarding path and needs no new one. The mirror checks matter: they stop the message being printed twice when stderr already gets it. The test should run -T -i vb -F with a missing file and check for exit code 2, the "logging to /dev/null" notice, and the load_group_list message appearing exactly once on stderr.